Start-up count requests for windows have no shared handling when the count is unusable. An unusable count should stop the start-up and show a "Fatal Error" box with a message chosen by the caller. If the user ended the program during the wait, nothing should be shown. This should work the same way for every window.

Today requestCount sends a request through the Exchange and returns a Count. The Count carries an outcome, such as TimedOut or Ended, plus ok() and a value. Probably each window's start-up reads that Count itself, deciding separately whether to stop and what to tell the user. I want one helper that returns an optional int. It returns the value when the count is usable. It returns nothing, silently, when the outcome is Ended. In every other failure it shows dialogs.critical titled "Fatal Error" with the caller's `failure` text and returns nothing. Passing UserDialogs in, rather than calling a message box directly, keeps it testable.

The callers' start-up code probably still needs a look, so that each window switches to the helper and aborts on an empty result. Tests should pin down three cases. A usable count returns its value with no dialog. An Ended outcome returns empty with no dialog. A timed-out or otherwise unusable count returns empty with exactly one critical dialog carrying the given text.